Today the main window's dialog hooks are a loose set of separate callback slots, one per configuration dialog, and the configuration area fills them in one by one. The set-time and verify-transmit-password dialogs should instead be reached through a single configuration-dialogs handle. That way the main window depends on one interface, and tests can substitute every dialog at once.

Right now MainForm::ShowSetTimeForm checks whether Dialogs.ShowSetTimeForm is set and calls it. MainFormSendCommand's ShowVerifyTransmitPassword link does the same with Dialogs.ShowVerifyTransmitPasswordForm, and it looks the slot up at each use because the configuration area fills it only after the window is built. Each dialog is its own std::function-like slot. The configuration area has to wire every one, and a test has to assign lambdas one at a time. I'd rather the Dialogs struct hold a pointer to an IConfigDialogs interface, named Config. Both call sites then read the pointer at call time, keep the null check, and call the interface methods. The late fill-in still works and nothing changes when nothing is installed.

Both files need the config/ui/IConfigDialogs.h include. The wiring code in the configuration area probably needs updating to install itself as Config. Tests can then use a recording implementation, a RecordingDialogs helper whose All() fills the whole Dialogs struct and logs method names. The status-strip test should check that clicks open SystemInfoForm and ShowMobileNoChangeForm in order.